When the rotated refresh token cannot be stored, the warning quotes the storage error message straight to standard error. That message comes from outside the program and may carry control characters that reach the terminal raw. It should print escaped, like other outside text.

Right now `token_for_credential` writes the warning with `stored.error().message()` concatenated as-is. The message comes from the credential store, and its exact origin still needs a look. It is outside text, so any control bytes in it go straight to the user's terminal. The warning is written even when quiet, so this path is always live. Elsewhere, outside text is now passed through `escape_controls` from text.hpp: error display, footer summaries and bullets, table cells, and the browser URL. This warning is one more such spot.

I include text.hpp and wrap only the error message, not the fixed prefix or the trailing newline. If the whole line were escaped, the newline itself would probably be turned into an escape. I keep `write_stderr` rather than `print_line`, because `print_line` writes to standard output and this warning belongs on stderr. A test should make storage fail with a message containing an escape byte or a newline. It should then check that stderr shows it escaped, while the warning still ends in a real line break.